The helper that turns an identifier set into a set-typed runtime value is exposed in the public filtration-evaluation namespace, even though only the dispatch and check machinery and their tests use it. Anything that includes the public headers can come to depend on it, so changing how set records are built becomes a public API break. The helper should live with the internal dispatch code, and every caller, including the check-table tests, should reach it there. Its behaviour must not change: the values it produces still print, compare and hash as host sets.

Today the shared-check-body test builds every identifier-set value through fe::id_set_value. It does this for the determinism outputs (repeated_call alongside the cutoff_tie list), for the parallel_safety thread_results, and for the closing assertions. Those assertions say a set record reprs as "{'a', 'b'}", reprs as "set()" when empty, has type name "set", differs from the list ["a", "b"], and hashes the same whatever the insertion order. So the test leans on the helper's public placement in fe even though it is exercising internal check bodies.

The need is about visibility, not behaviour. The helper belongs with the dispatch internals. Other tests are being moved to include the internal dispatch header instead of the public one, and they reach the helper through fd, the namespace that already provides make_rng, call_operator and run_check_4_determinism. The CLI test spells the same location as fe::detail::id_set_value, so fd is probably an alias for that detail namespace. I still need to confirm the alias, and confirm that this test file's includes or fixture already bring the internal header into scope. If they don't, I add the include rather than keep a public re-export.

One option is to leave a forwarding declaration in fe for compatibility. I don't want that, because it keeps exactly the exposure I'm trying to remove. Every call site should instead switch to the internal name. That means the definitions of first, same and differs, the standalone value a, the thread_results lists, and the repr and hash checks. IdSet stays as it is. The expected strings stay character-for-character the same. I won't touch how this file compares result.status either. Those results come from the shared body map, not from the run_check_* outcomes that other tests are moving to the CheckStatus enum, and I still need to check whether the body result type changes too.

There are a few edge cases. The empty set has to keep printing as "set()". The comparison against a list has to stay unequal. Hash equality must hold for {"a","b"} and {"b","a"}, which shows the record is order-insensitive. In the determinism body, the evidence has to keep sorted compared_keys, and in the mismatch case mismatched_keys has to be ["cutoff_tie", "extra", "repeated_call"], which covers both missing and differing keys. The body must still throw TypeError when second_output is absent. For parallel_safety, the four-result case must still report mismatched_indices [1, 3] with result_count 4.

The test should pin down that moving the helper is purely a relocation. Every existing expectation in this case should pass unchanged against the internal name. Elsewhere, the reference-operator test's "in_" membership check with a set value, and the parallel and determinism context tests, need the same rename. A search for any remaining fe::id_set_value uses across the project should come back empty once the public declaration is gone.